On a classroom projector the pale colours in the pictures, such as the cream and light blue sheets of the 3D wave and polarization views, wash out against the white ground. Users want a "Projector colours" option in the View menu. With it on, every meaningful colour should stand at least 3:1 against white. Off should stay the default.

Today the palette header only declares fixed colours like Cream and LightBlue, and every picture paints them exactly as given. Pale tones carry meaning here, because the sheets mark the fields. Dropping them would lose information, so I keep each hue and substitute a stronger tone of it only when a projector mode is on. I declare a global switch with a getter, a shown(colour) mapping, and a contrast helper that computes the WCAG luminance ratio. Routing everything through one mapping means Canvas can call it in applyPen, applyBrush, fillRect and textOut. Editing each picture's colours individually would be scattered and easy to miss. Greys and other colours that already pass are left as they are.

The View menu gets a checkable action, and toggling it invalidates every PaintBox under the main page control so each picture redraws. A test should render the EMWavePic and PolarPic pictures and collect the pixel colours, skipping neutral greys and the button face. It should find faint colours with the mode off and none below 3:1 once the action is triggered. Afterwards it unchecks the action so later tests are unaffected.